Tests that need a user's answer rely on several unrelated hooks today. There are per-view hook structs, such as the URL-list prompt and the save-file prompt, and a separate auto-answer for message boxes, and each one has to be saved, cleared and restored by hand. Every prompt the app raises should go through one scripted path instead. Tests can then queue answers, see what was asked, and let a real dialog show only when they mean to.

In the frame test that opens the multi-row "Add URLs" dialog, I currently save CSitePopView::OutsideHooks().askUrls, empty it so the real dialog appears, and put it back after the command runs. That pattern is fragile. If an assertion fails before the restore, the hook leaks into later tests, which is probably why the site-analyzer fixture also wipes OutsideHooks in TearDown. Since all prompts are moving behind the single Prompts header, this test should switch the header include and stop touching askUrls altogether.

The fixture probably owns a CScriptedPrompts m_prompts. For this test I detach the script with CPrompts::SetScript(nullptr) so the real dialog shows and the timer can fill in and accept it. After execute I reattach it with SetScript(&m_prompts), so nothing that comes later is answered by a real widget. The restore still comes before the expectations, as it did before, but the fixture no longer installs or removes the script itself; the CScriptedPrompts member does. I still need to check that it does this. The test should keep asserting the dialog's title and label text, and that two rows end up in SiteTable.